Adjusting a traverse's coordinates is one long loop inside the traverse class. It resolves each leg, sums the whole-millimetre differences, spreads the misclosure and places the stations. The report row duplicates all the per-leg numbers. The steps cannot be tested one by one, and the leg values live in parallel arrays. Each adjusted leg should be a single record that the adjustment fills in and the report prints, with the resolve, spread and place steps testable separately.

Today adjust_coordinates fills cos_, sin_, dx_ and dy_ per leg. It rounds with round_mm, accumulates whole_mm sums as floats in order, and from those derives fx_mm and fy_mm. ReportedLeg then carries its own cos, sin, dx, dy, x_correction, y_correction, x and y, and the caller copies them in. I want one per-leg struct holding cos, sin, dx, dy and the two corrections, declared in the adjustment header. I'll make ReportedLeg hold a const reference to it plus distance and the station x, y. That way the report prints exactly what the adjustment computed. The station coordinates stay on the row, since they belong to the station reached and not to the leg.

The float accumulation order, the round_mm versus whole_mm split, and the kNudge1e6 in placement must stay bit-for-bit, so the code moves rather than being rewritten. Index 0 is station 0 and must be left untouched. The report function's parameter becomes row, to avoid clashing with the leg reference. The call site that builds ReportedLeg probably needs a look. A test should check the sums, dx and dy for legs pointing in each direction, rounding half away from zero, compass corrections taken against the misclosure's sign, and the placed coordinates.